The present thread always shows the framebuffer's bytes from RDRAM, even when frame building has already drawn that framebuffer on the GPU. Games therefore appear at native resolution, without the GPU-side result and its enhancements. When a rendered image exists for the framebuffer the VI shows, it should be displayed. RDRAM should remain the fallback when nothing was rendered, and the F3 switch should still force RDRAM. What the CPU wrote into the framebuffer must also reach the rendered image before it is shown. The "skip buffering" presentation mode should show the newest matching image.

Today `presentSlot` reads the shared configuration and then, for a visible VI, calls `showFromRAM`. That function uploads the present's `ramBytes` into a colour target at scale 1 and records the VI in `viHistory_`. The comment there says GPU framebuffers get shown once frame building records them. Frame building now keeps a `framebufferManager` and `renderTargetManager` in the shared resources, so the present side can look up the render target that was drawn for the VI's framebuffer and show it. The only reason it does not is that nobody asks.

I'll add a path that runs before the RDRAM one, taken when `showRAMOnly` is zero. It finds the framebuffer under `framebufferMutex`, first by `vi.fbAddress()` and then by `findFramebufferAddressForVI`. A forced framebuffer address overrides that choice. It then asks the render-target manager for the colour target. If that target is empty, it returns null and the RDRAM path takes over. If another kind of target last modified the framebuffer (`isModifiedByOther`), I copy the modified area into the colour target before showing it.

For SkipBuffering, I walk `presentCandidates` and match each one against the VI history entries by address, width, pixel size and geometry. I take the first hit and mark `lastPresented` as I go. Forced framebuffers bypass this. Both paths push history the same way, so that logic moves into a shared helper.

Locking is the subtle part. `showFromRAM` currently takes `renderTargetMutex` only inside a scoped block and releases it before `drawFrame` samples the target. With rendered targets that gap matters, because the workload thread may resize or replace the target in between. I'll pass a `unique_lock` owned by `presentSlot` into both functions. The lock then stays held until the end of `presentSlot`, after `drawFrame` returns. That holds the mutex longer, but it keeps the target alive for the frame being drawn. The alternative, copying the image into a present-owned texture, would cost a full copy every frame. I'd rather have the lock, and the interpolation work for frame pacing can revisit this later.

CPU writes into a framebuffer have to land in its render target before it is shown. So the present carries `framebufferOperations`, which the producer fills. Since `State::updateScreen` is leaving this file, its producer side will live elsewhere and still needs checking. I run those operations through `performOperationsWithTileCopies` on the present graphics worker. They use their own `TexturePool` guarded by a mutex, because the producer allocates from it and the present thread runs and frees. The pool is created in `setup` and reset in the destructor. I release the uploaded texture only once the present is no longer held, in `run` next to the release-cursor advance. A held present is shown again, so its texture must stay. Release only applies when the first operation is `WriteChanges`, and the list is cleared afterwards so the texture is never released twice.

The test should pin down three things. With nothing rendered, RDRAM filled with red shows red at the window centre. Once a colour target is registered for the VI's framebuffer and cleared to black, the centre is black. Setting `showRAMOnly` brings red back. The existing helper should pass `true` to `updateScreen` so the update really presents.